After a new DAT load, relinking the channel tree silently drops channel nodes that no longer match any entry. The tree view cannot remove those rows one by one. It has to reset, so selections, expanded groups and current indices are lost. The view should instead see exactly which nodes are going, before they disappear.

RelinkTree currently builds a TChannelIndex and hands a predicate to FilterChannelNodes. That predicate rejects nodes with no Ref or no match, and for the rest rewrites Data and Text from the table. Nobody learns which flat indices vanish until after the tree has already been compacted. By then the model can no longer issue proper beginRemoveRows calls per run, because the old positions are gone. I'll add an optional callback, defaulted to empty so existing callers keep compiling. It receives the flat indices of the nodes about to go, in increasing order, while the tree is still intact.

To avoid duplicating the matching rule, I'll factor it into a matchOf lambda used both for the pre-scan and inside the filter. The pre-scan only considers nodes with Data set, which are probably the channel nodes that FilterChannelNodes visits. Titles and groups must never be reported. The callback fires even when nothing goes, so the model can still bracket the operation. Tests in the model suite should cover removed runs at the start, middle and end of groups, a group's only channel, every channel node, and no removal with reordering. Persistent indices and selections should survive these cases.